Today the overlay, the debug view and the present mode (fit, or fixed at the lower left) are fields of the instruments that the demo options seed at startup. That makes them a second path beside the settings system. The capture tool's --overlay and --view should act like any other setting, and the settings panel should reach these values the same way it reaches the others. The instruments should start with nothing shown until a setting or a key asks for it.

Instruments now holds overlayShown, view and fitToWindow directly, and startInstruments takes a DemoOptions to fill them. The settings panel gets a SettingPlaces that points at the whole Instruments, so any setting touching overlay or view has to know that struct. I want these three values grouped in one Inspection value inside Instruments. SettingPlaces can then point at just that, and the settings machinery can own overlay, view and present. startInstruments then takes nothing and starts with the overlay off and the final view. The command line's --overlay becomes the setting overlay=on and --view NAME becomes view=NAME, applied in order with the other --set choices. I could have kept the options argument and copied its fields in, but that would keep two ways to turn the overlay on.

For the key tests this is mostly mechanical. Each startInstruments(DemoOptions{}) becomes startInstruments(), and the checks read instruments.inspection.overlayShown and instruments.inspection.view. The tests should still pin down that each key acts once per press while held, that F12 asks for exactly one screenshot, and that each press leaves its note. The overlay test now sets inspection.overlayShown directly instead of going through options. Any other users of the old fields probably still need a look.